The snapshot tool's `--set` option should let a switch control be turned on or off with the words `on`/`off`, in any case, and give the same image as using `1`/`0`. `--program` must still take only a number. Any bad value should be refused with an error, and no image file should be written.

Today `--set Name=value` for a switch such as Bright/Normal or Mono/Stereo probably accepts only numeric values. A user writing `on` or `OFF` gets refused or a wrong setting. I want switch values to accept `on` and `off` case-insensitively, mapped to 1 and 0. Anything else that is not a number, like `loud`, should still fail. The word form should apply only to `--set`, not to a general number parser. If it went into the shared parser, `--program on` would quietly become program 1. Program selection stays strictly numeric, and its error should mention "program".

The test renders one image with words and one with digits and compares their pixel data, so the mapping must match exactly. It also checks that `--program on` fails with "program" in the error. Finally, `Bright/Normal=loud` must fail, and no output file may appear for either bad case. That means validation has to happen before anything is written.